Searching and replacing across many files on disk is slow: every file is decoded in full even when the pattern cannot occur in it. Replace also refuses files that are not valid UTF-8, though the editor saves them as Latin-1. Searches should be fast, and replace should handle such files the way the editor does.

Today `searchFile` takes a `SourceFile` for each file, which probably means the whole file is read and decoded before the pattern even runs. Over a large tree most files hold no match, so that work is wasted. A Latin-1 file is named as an error on replace and left alone. My plan is to work on raw bytes instead. I read each file into a member `QByteArray` through a new `TextFile::readBytes`, and that buffer, along with a `QString` for a line, is reused from file to file so a long pass allocates little. The pattern's outline gives an ASCII run that every match must hold, and says whether a match stays within one line. I scan the bytes for that run first. When one turns up and matches stay within lines, I decode only that line. `matchInLines` returns -1 when the line cannot be decoded alone, and then I fall back to decoding the whole file. `countMatches` handles both counting every match and stopping at the first.

`replaceInFile` decodes the whole file, replaces, and writes it back in the encoding it came in, Latin-1 included. If the new text has characters Latin-1 cannot hold, that file is refused with a reason and left untouched. Tests should check that a search on disk agrees with searching the decoded text, which required run each pattern yields, and the Latin-1 write-back and its refusal. The forward declaration of `SourceFile` goes away.